The tack list window test also asserts that the grid's first row shows whole. That check depends on how the machine lays out text, so it has little to do with this window's own behaviour. The test should cover only its menu (select all, copy) and the double-click that takes the main table to a leg.

Right now the test shows the window, finds the "MSFGTackData" grid and first calls RowWhole on row 0. Only then does it select all, copy and split the clipboard on "\r\n". That "heads show whole" claim depends on fonts and column sizing, so it probably belongs with the grid's own layout, not with each window that uses a grid. The track table test is dropping the same kind of check, so it makes sense to drop it here too rather than keep one place that still asserts it. I will remove the RowWhole call and reword the opening comment so it no longer promises that the heads show whole.

The menu and clipboard steps stay as they are, so the test still pins down what the window itself does. Once the other callers are gone, I still need to check whether RowWhole has any users left in the shared test helpers. If it has none, it can go.